The header with the held-study text ids opens with a long comment that lists everything the texts cover, and that list will drift as texts are added. One comment also wraps awkwardly. Trim both to short, accurate wording that says what the file is for.

The opening comment of the header lists the cases its text ids cover: what a save or a print finds stored elsewhere, what is put back, deleted or lost, the questions a save asks, a save whose answer was lost, and the working copies. Each new text in HeldStudyTexts makes that list incomplete, and the struct's own per-constant comments already say the same thing. I'll cut it to one sentence: texts of the study against the database and of its working copies, language-library string ids that CMervaneDoc takes as its own.

The note on kTakenBeatsUnreadText spills onto a second line only to name "those the database keeps". "The database's" says the same in one line, and the %d study and %s why parameters stay. I'm trimming the CMervaneDoc header comments in the same pass. No ids or values change, so there is nothing to test beyond the build.